When a restore's block deletes are not all answered, for example on a slow machine, the restore today goes straight on and makes the blocks anew on a reopened connection. A delete that was only slow never gets a second chance. Blocks the board may still hold can then stay live beside the new ones. A restore should ask once more before carrying on.

Today RestoreBoardState calls DeleteBlocksMadeBefore. When some deletes go unanswered, that function reopens the command connection and still returns true. The restore then makes the blocks as at a start, and the unanswered blocks stay recorded. A slow answer is treated the same as a lost one. I want the first round of a restore whose deletes are not all answered to end, so the retry loop in RestoreThread asks again. The second such round should go on as it does now.

To do this, DeleteBlocksMadeBefore records whether all its deletes were answered, in deletesAnswered_. It sets this to true before its early return on an empty list. It sets it to the answered state just before it reopens the connection. RestoreThread resets a per-restore unansweredRounds_ counter at the start of each restore. When the deletes were not all answered, RestoreBoardState returns false only when that counter is still zero. I use a counter rather than a plain failure so that a board that never answers cannot stall the restore until its deadline. The header comment also needs to say this.

The link test can no longer expect exactly one live block. A delete can go unanswered twice on a slow run, and its block stays live. The test should require at least one live block and no more than the recorded count. The dancer's block should be among the recorded ones.